When a terminal or hiding place sits within a door's reach, the layout step that clears it only ever shifts the feature along its floor. Shifting a terminal can quietly stop the story's road from meeting a terminal, which the stage needs. And when no cell beside the feature is free, the stage fails outright, even though moving the door instead would do. The wanted outcome: the feature gets clear of the door without breaking a road that must meet a terminal. Where the terminal cannot move, the door moves instead, and the stage's entries follow the door.

Right now `KeepUpFeaturesFromDoors` walks each entry from `UpFeaturesAtDoors(record_)`. A ladder fails at once. Otherwise, for up to `kUpFeatureSteps` cells on either side, it looks for the nearest cell that is empty, overlaps no solid in the `StageMap`, has the same cells below it as the original, is within no door's reach per `DoorWithinUpReach`, and, for a terminal, has a machine near it. It sets the feature there and moves on. Nothing checks the road. If the needs say the road has to meet a terminal (`kMetTerminal` in `needs.roadMechanics`), the move can strand the road away from that terminal, and nothing later notices. When no cell qualifies, it fails with "no room beside a door for what the up key starts".

I'll pass `StageNeeds` in from `Lay`, which already has `needs` at the call site. I'll also turn the move into a trial. The `step` helper sets the new cell, then re-runs `UpFeaturesAtDoors`, and keeps the move only if two things hold. First, no feature is still listed at this door and the moved thing is not now listed at any door. Second, `RoadMechanics(record_, needs, character_)` still carries the terminal bit when it was required. Otherwise it puts everything back. A trial against the real checks is better than adding a road condition to the cell predicate. The road depends on the whole record, so the only reliable answer comes from recomputing it after the move. Recomputing the up-feature list also replaces the separate `DoorWithinUpReach` test with the same function that found the problem in the first place.

The fallback applies to terminals only. If no cell works for the terminal, I try moving the door along its floor, first away from the terminal and then toward it, again up to `kUpFeatureSteps`. A door is two cells tall, so I generalise the cell predicate to take a column, a row and a row count. It checks every cell in that span for emptiness and solids, then compares the two rows under the span with the cells under the original column, stopping at the first non-empty one, as before. The door's own tile code is `u.door`, so `step` can move it the same way it moves a feature, with the same trial and rollback.

Moving a door leaves `entries_` pointing at the old column. Any entry whose column equals the door's column and whose band's `Feet() - 1` equals the door's row has to take the new column. I only do this after `step` has accepted the move. I should check whether anything else caches door positions before `Lay` continues into `Corridors` and `Lights`. Probably nothing does, since `Find(u.door)` is looked up fresh each time, but it needs a look.

Edge cases. A hiding place leaves `roadMeets` at zero, so only the clearance check applies, and hiding places never move their door. The requirement that a terminal stay near a machine still applies to the terminal's own move. A door move cannot disturb that, because the terminal stays put. Column bounds stay at 1 through `width_ - 2`. The `StageMap` is built once per feature from the current record; I should confirm that is fine after a door move within the same iteration. The trial itself re-reads the record, so the decision is sound either way.

A test should build a stage where the road has to meet a terminal that sits in a door's reach, and where the only cell beside the terminal leaves the road short of it. The test should expect the door to move, the road to keep meeting the terminal, and the entry's column to follow. A second case should cover a hiding place with free room, to show that it still steps aside as before. A third should have neither option available and confirm the existing failure message.